When a folder sits where the standard parts library file belongs, the catalogue load report does not name it clearly as "not a regular file". The report's standard-library entry should say plainly that something other than a regular file is in the way, should count as a failure, and should not look like a missing library. The decision to read the standard library and the reason given for not reading it should come from the same look at the file, so that the report always matches what the load actually did. Users rely on this report to find out why their symbols did not appear.

Today ReadLibraries decides whether to read the standard library with HaveStandardSymbols(), which asks util::FileSystem::FileExists about StandardLibraryFileNameAndPath(). If the answer is no, it asks util::FileSystem::GetKind about file->path to choose between Status::kMissing and Status::kNotRegular. That is two separate questions about the path, and the path itself is rebuilt several times. FileExists probably does not reject a directory in the way the report needs, so a folder can take the reading branch, or the two checks can disagree. Either way the report may not say kNotRegular. I still need to check exactly how FileExists treats a directory.

I will build the shared and standard paths once each and call GetKind a single time for the standard path. Only kRegular leads to ReadSource. Any other kind sets the status: kMissing when the kind is kMissing, kNotRegular otherwise. I am not changing HaveStandardSymbols, because other callers may still need it. I also will not just call GetKind a second time inside the old branch, because that leaves the two looks able to disagree. The shared library reads the same way as before, only using its cached path.

At the same time, the per-file contribution becomes a single LibraryCounts value, counts, in place of separate categories, shapes and images fields. ReadDocument has to fill it in one assignment, and the tests must use counts.categories and counts.shapes. The test should create a directory at the standard file location, run the load, and check that files[1] reports kNotRegular and that Failed() is true.